The preset fuzz target has found an input that hangs the QN-02 state and preset loaders. A processing instruction inside an element, with text after it, such as "<QN02State><?x?>text</QN02State>", sends JUCE's XML reader into an endless loop. Loading such a preset or restoring such a state should fail quickly and cleanly: the preset is reported as "Not an QN-02 preset: <name>" and the current parameter values stay as they were. The state tests and the state fuzz target should also stop skipping input bytes that do not parse as XML, so inputs like this one actually get exercised.

Today the state fuzz target, and the matching test that replays its inputs, only wraps the input bytes in the binary state envelope when they first parse as XML through korvale::parseXmlSafely. The test parses the file, asserts that the result is non-null, and restores stateBlob(*xml). That means the wrapped path only ever sees documents the guard already accepts. Everything else, including documents that would make JUCE misbehave, never reaches the real restore path inside a wrapper. I want the harness to put the raw bytes straight into a "VC2!" header with a 32-bit length, the way a host hands a project over. Then the processor's own guard is what gets tested, not a pre-filter in the test.

The cause of the hang is inside JUCE's reader. When a "<?...?>" instruction sits inside an element and text follows it, the reader skips white space, comments and further instructions. It then finds the text, steps back to the instruction, and starts over, so it never finishes. The preset fuzzer hit this with "<QN02State><?x?>text</QN02State>". The fix belongs in the shared guard that already counts nesting depth. It already scans ASCII markup byte by byte and skips "<?" and "<!" constructs. I will add a check there: for an instruction at depth greater than zero, look past its "?>" and skip white space, "<!--...-->" comments and further instructions. If the next character is not '<', reject the document. I prefer this to capping time or patching JUCE, because the guard is already the single place that refuses documents JUCE cannot handle.

Edge cases matter. An instruction at depth zero, such as a prolog, must still pass. Any chain of comments and instructions must be followed all the way to the first real character. Reaching the end of the input counts as "no text follows". Unterminated comments or instructions rely on skipPast returning the text size, so the loop ends there.

In the test file, the helper that wraps the bytes replaces the parse step, so the XmlGuard include is no longer needed. The fuzz target loses its parse branch and include in the same way, and its header comment needs updating. The state test then restores every input file unconditionally. The "save over" path check still follows.

The deep-nesting test becomes a loop over two documents: the existing 300000-deep one and the looping instruction case. For each one, restore through the wrapper and check that "strike" stays at -3. Then call loadPreset with the name "Odd" and expect it to return false with the error "Not an QN-02 preset: Odd". If the guard is wrong, the looping case hangs the test instead of failing it, which still catches the problem.